The archiver's run-command operation only understands "x ARCHIVE -aoa -hide OUTDIR PATTERN...", so every extraction replaces a file already at an entry's path. When an archive holds several entries with the same name, a later entry overwrites the first. Registration, though, needs the file left there to hold the first entry's bytes. The command line should also accept -aos in place of -aoa, meaning "leave a file that is already there as it is". A command with neither, or with both, should still be refused before any file is touched, as unknown forms are today.

Today ParseCommand walks the tokens after the "x" and accepts only unquoted -aoa and -hide as switches. It refuses the command unless both were seen, with the message "the switches -aoa and -hide are required". RunArchiverCommand then calls ExtractArchiveTo with the archive, output folder and patterns, and the extractor writes every matching entry, replacing whatever is there. Nothing reaches the extractor that could tell it to keep an existing file. So when a later entry shares the first entry's name, the first entry's bytes are lost. The registration path relies on those bytes being the ones at the path.

I'll mirror the 7-Zip switch. -aos is parsed next to -aoa, and the result travels in Command as skipExisting and on into ExtractArchiveTo as a new parameter. ExtractArchiveTo stores it in ExtractRun, and PlanEntry turns an already-present path into kPlanSkip. I put that check after the refusal checks so that a bad path is still reported as a failure rather than quietly skipped. Cleaning the folder beforehand, or post-processing in the caller, would not help: the duplicate comes from inside the same run. Only the per-entry planning knows that an earlier entry already wrote the file.

The switch rule has to be exactly one of the two. The check becomes "overwriteAll == skipExisting || !hide". That refuses both missing and both present, since "-aoa -aos" together has no sensible meaning. The message changes to name -hide and one of -aoa and -aos. The file's header comment, the declaration of ExtractArchiveTo with its comment, and the RunArchiverCommand comment all need the new form. The existence test uses GetFileAttributesA, so a folder sitting at the path would probably also count as "already there" and be skipped. I should confirm that this is acceptable for the callers. The kExtractFirstEntry caller is meant to use a fresh, empty folder of its own, so there the only thing found should be an earlier entry.

Tests should pin down the parser's acceptance of -aos, and its refusal of neither switch, of both switches, and of a missing -hide. They should also extract an archive with two same-named entries under -aos and check that the file holds the first entry's bytes, while -aoa still leaves the later one. A skipped entry must not count as a failure, so the run still reports success.